When a script is wrapped for an element, the element's name and the event text are pasted into the generated JavaScript between plain double quotes. A name or event that holds a double quote, a backslash or a line break ends the string early or corrupts it, so the wrapped script either fails to parse or refers to the wrong element or event value. Names and event texts of any content should come through as exactly one string literal with their original value, so that such scripts run as written.

At present ReplaceThisReference builds the reference by joining "datarow.elements[\"", the raw elementName and "\"].value". WrapScriptFunction builds its event line the same way, as "var event= \"" plus the raw event plus "\";". Neither escapes anything. A quote in either text closes the literal, a backslash escapes the next character, and a newline breaks the line. The fault is the raw concatenation.

Another file already has ScriptStringLiteral. It escapes quote, backslash, \n, \r and \t, writes any other control character and U+2028 and U+2029 as \uXXXX, and wraps the result in double quotes. I don't want a second escaper here, so I plan to move that function into this file and declare it in this file's header, next to ReplaceThisReference, keeping its comment. The other file probably just includes that header, but I still need to check that it builds. Both call sites then use the literal in place of the hand-written quotes. The empty-event case keeps emitting "var event;". For an ordinary name the output stays byte-for-byte the same, because the helper only adds its own surrounding quotes. Existing expectations such as datarow.elements["x"] should still pass.

The tests should check the exact text for a name containing a quote and a backslash, and for an event with quotes and a newline. Exact text alone is not enough, so I also want a run in the JavaScript shell. It sets up an element under an awkward key, assigns the event to that element's value, and prints it. The printed JSON has to match the original event, which proves each text survives as exactly one literal.